This file carries its own private helpers for finalizing SQLite statements and for binding toolkit values to statement parameters. Other parts of the database layer need the same behaviour, so it is either copied or missing there. These helpers should live in one shared place that every database source file can use, so that finalization and value binding behave the same way everywhere.

At present the anonymous namespace in this file defines a small Statement struct whose destructor calls sqlite3_finalize on the held sqlite3_stmt pointer. It also defines bindValue, which maps tk::Value types to sqlite3 bind calls. Integer goes to int64, Float to double, Bool to int 0 or 1, and String to text with SQLITE_TRANSIENT. Anything else binds NULL. Because both live in an unnamed namespace, no other file can reuse them. Any other code that prepares statements probably has to repeat them.

I plan to move both into a shared db/Statement.h, include that header here, and delete the local copies. Keeping per-file copies would let the bind mapping drift between files. bindCell is specific to Cell, so it stays in this file. The code here keeps using the `.s` member and calls bindValue as before, so the shared header has to keep that member name and the same function signature. Otherwise every call site here needs editing. A test should check that each tk::Value type still binds to the same SQLite type, with Bool becoming 0 or 1 and unknown types becoming NULL. It should also check that statements are still finalized when an error path exits early.